When the flash panel is opened from a menu and then closed with the focus on it, the focus jumps to the Start button. It should go back to whichever control held it before the panel opened. Keyboard and screen-reader users otherwise lose their place.

Right now `buildHiddenPanels` calls `handFocusOnWhenHidden` on the report panel so its focus goes to Report. It then loops over flashPanel, blankPanel, tempCalibrationPanel, confirmPanel and frameSelect and gives each a hand-off to `frameMenu->focusStart()`. That works for the panels that start a run, because Start has become STOP and that is where the user wants to be. The flash panel is different. It is opened from a menu while any control may hold the focus, and it starts no run, so sending the focus to Start is wrong.

I am taking flashPanel out of that list. Then no focus hand-off is installed for it, and the focus should fall back to where it was before the panel opened. I should still check how the panel is shown and hidden, to confirm the previous focus really comes back and does not drop to the window. I also need to check the case where that earlier control has become disabled or hidden in the meantime. I am updating the comment to explain the exception. A test should open the flash panel from another control, close it with the focus inside, and check that the focus returns to that control. It should also check that blank and confirm still hand the focus to Start.